Several source files, including the plot command, have hand-wrapped lines that do not match the project's automatic formatter. Some calls and conditional expressions break at odd points, and a few lines in related files run past the column limit. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour. A formatting check then stays clean, and later diffs show only real edits.

In CmdPlot, the LoadMeasurement call inside the switch is wrapped so that its last argument, &m, hangs on its own line. The Usage message for UnknownBand spreads its ternary over three continuation lines, splitting each branch's concatenation partway. The UnknownFrame message breaks after "; frames: " instead of before it. None of this is wrong, but it is not what the formatter produces. The other files have the same kind of drift: lambdas longer than the limit in the factor table, over-aligned struct initializers, and wrapped calls. I'll run the formatter over those files instead of fixing each spot by hand. That way the layout comes from the configuration and not from my own judgement.

It is purely whitespace. The switch cases, the strings passed to Usage and the height logic stay as they are. The string concatenation order in the band and frame messages must stay exactly the same. No new test is needed. The existing tests for the plot command's usage messages should still pass unchanged, and re-running the formatter afterwards should give no diff.